On the page that shows a data source's sample rows, choosing a new origin leaves the grid showing the previous choice's rows while the new ones are read, and the wait blocks the whole page rather than just the grid. The grid should clearly say it is loading and carry the busy cursor. The choice controls above it should stay usable during the wait.

Right now TShowDataSourceController::InitUIForSubControllers only hands package.grdData to m_mapper through SetGrid. Nothing happens when the origin controller starts re-reading its model. The wait defaults to the page, and the grid keeps whatever Fill last put there. That is misleading: stale rows look like the answer to the new choice. The controller base now lets an area name the part that waits and be told as a refresh starts. So I point the origin's waiting part at the grid, and I hook OnRefreshing to a new mapper method that replaces the contents with a single non-editable "Loading..." cell. I don't add a separate overlay widget. Reusing the model keeps the loading state within the one view the user is already looking at, and the next Fill replaces it naturally.

ShowLoading has to guard against a null m_grid. It clears the model, sets one empty-headed row and column, and widens that column so the text isn't cut off. The lambda captures `this`, and that is fine because the controller owns m_origin. A test should check that the grid shows exactly the loading cell after a refresh starts, that Fill afterwards restores real rows, and that the origin's controls remain enabled meanwhile.